When the server sends a reply that the oldest waiting command cannot give, for example a duplicated reply that lands on PASV, the client ends the whole session with an error. In a batch or job queue, one misbehaving reply then costs every file after it. An operation can also finish while replies are still owed, and the next operation takes them as its own. The session should instead find its place in the reply stream again and repeat the interrupted step where that is harmless. Only the affected file should fail, and later files should arrive whole.

Today `HandleFinalReply` hands a final reply to `OwedCommandAnswered`. That function searches the whole `m_owed` list for any verb that can give the code, with special rules for a transfer an operation left behind. When nothing matches and `m_lateReplies` is zero, `HandleFinalReply` calls `DropSession(11, …)` with "does not answer … the session was ended." Preliminary replies are credited to whichever owed verb is a transfer. Two things make this fragile. Searching past the oldest command lets a stray reply be credited to a newer command. The `m_lateReplies` counter also guesses how many leftover replies the server may still send. `EndFtpMacro` clears `m_abortPending` even while replies are outstanding, so the next operation can take them as its own.

Replies arrive in command order, so I will stop searching. A final reply belongs to `m_owed.constFirst()`. If `ReplyCodes::CanAnswer` says no, the session is out of step, but it is not beyond saving. We already have a way to find the end of what the server still has to say: ABOR followed by the PWD marker. I will reuse it through an `AbortThen(step)` that records the step to retry. `GetBackInStep` stores the reason, logs it, and either aborts the running operation or sends step 12 when idle. Once the marker arrives, `AfterAbortMarker` either ends the operation or runs the step again. This makes the leftover-reply counter and `OwedCommandAnswered` unnecessary, so both go.

A step is repeated only if repeating it changes nothing on the server and needs no data connection. That is a fixed list of step numbers, and the current one must be on it. Each operation also gets a limit, `++m_resyncs > std::max(1, m_maxConnectionTry)`, so a server that keeps answering wrongly cannot loop forever. When either check fails, the operation fails with the stored reason rather than the session being dropped. `m_resyncs` is reset in `ExecuteFtpMacro`. `m_abortSerial` records which operation the abort belongs to, so a marker that arrives after a new operation has started does not end that operation.

`TakeAbortReply` also gets simpler. The marker can come once the replies owed before ABOR are in, one fewer if ABOR's reply can stand for the transfer's. From that point, a 257 is the marker, and so is a refusal once some positive reply has come (`m_abortAnswered`). On the marker, I remove at most `m_abortOwed + 2` entries from `m_owed` rather than clearing the list. Anything written after PWD is still owed, such as a retried step.

Several edge cases need care. `EndFtpMacro` must not end an operation while `m_owed` is non-empty on a live connection. In that case it aborts first, and if an abort is already pending it simply waits for the marker. Commands the user types follow no reply table, so they owe "" and any complete reply answers them. A "120" at connect is preliminary and must not clear `m_awaitingGreeting`. A preliminary reply that is the current command's is shown as a message and neither ends nor fails that command. The header needs the new members and declarations, and the old ones come out.

Tests should cover several cases. A doubled TYPE reply should now lead to an abort, PASV asked again, and the upload completing, replacing the old test that expected the session to end. A late 226 after the marker must not be taken as the next command's reply. Six files sent as a batch or as jobs on one connection, where the first ends early, should leave the other five whole and shown as done.